Every host program and test that uses the interpreter writes its own helper to hand back the storage of a value and the lists nested in it. The copies are duplicated and some differ slightly. Hosts should have one library call for this, so that cleanup is uniform and stays correct.

In this host program, `main` uses an anonymous-namespace `release` helper to clean up after each `engine.execute`, freeing the per-round `params`, and once more at the end for `globals`. The helper recurses through `count()` and `index(i)` and then calls `reset()`. Looking elements up by position probably walks the blocks from the start each time, and the other copies of this helper in tests do the same. Only one copy walks with `first()`/`next()`. The library already has `releasevalue`, which the machine uses internally, and it is now exposed as `vesk::releasevalue`. That makes these private copies redundant.

I am deleting the local helper and calling `vesk::releasevalue(&params)` and `vesk::releasevalue(&globals)` instead. The helper's early return for values that are not lists probably matches what `releasevalue` does for plain values, but that needs a check. The sibling hosts and test fixtures need the same swap. Tests that already release `globals` in teardown and in between runs will show whether the shared function frees nested lists fully and leaves the store reusable.